The settings tests check load rules and save behaviour separately. The line cases check a hand-edited line only through the tone value in memory, and give no expected output for most lines. The take/clamp/ignore rules are checked by putting an integer straight into the registry file, which skips line parsing and never saves. So nothing shows what a user's hand-edited file turns into after the next save. I want every rule checked from a real file line through to the saved line, including that the value is written exactly once, so that load and save cannot drift apart unnoticed.

Today `SettingsLines` parses one hand-edited line together with a `"Souffle"` line. It checks `settings.tone` against an expected tone and checks that `Frequence` appears only once in the written file. It compares the saved text only when `saved` is non-empty, and that holds for just three cases. A second suite, `LoadRules`, sets a value with `file.set(..., Value::ofInteger(...))`, loads it, and reads a field through a `std::function`. That suite never goes through `parseRegistryFile` and never calls `save`. The clamp-to-screen, ignore-out-of-range and nonzero-means-one rules are therefore only checked in memory, and a mismatch between what `load` keeps and what `save` writes would go unnoticed.

The fix I want is one suite in which every case is a real line and the expected outcome is the line the next save writes. This covers both halves. If `load` clamps `X_origine` 5000 to 1240, the file must contain `"X_origine"=dword:000004d8`. If `Vitesse` 19 is ignored, the first-start 72 must be written back as `00000048`. So I drop the `tone` field, make `saved` always required, and fold the fifteen `LoadRules` cases into `SettingsLines` as dword lines. Negative origins become two's-complement hex: -200 is `ffffff38` and -201 is `ffffff37`.

I could keep the two suites and just add a save step to `LoadRules`. But then the lambdas reading fields would stay, and the input would still bypass the parser. Expressing everything as text in and text out removes the `std::function` and `LoadCase` machinery entirely. The many tone cases all share the same saved form, so a small `tone` helper formats `"Frequence"=dword:%08x` from the loaded value to keep them readable. Its 32-byte buffer is plenty for the 26 characters. It uses `std::snprintf`, so the includes still need a look: `<cstdio>` may be needed, and `<functional>` may no longer be.

The "written once" check must now cover whichever value the case is about, not just `Frequence`. I take the name as the part of `saved` before `=`, and compare `find` with `rfind`. Because the quotes stay in that name, `"Frequence"` does not match `"Frequence_Echantillonnage"`, and a tone case will not trip over the rate index default. For `strayTextIsKept` there is no `=`, so the whole line is the name, and it must appear once. One caveat: the search is case-sensitive. In `nameInAnotherCase` it proves the canonical `"Frequence"` line is present once, but it would not catch a leftover `"FREQUENCE"` line.

The edge cases now pinned down are these. A tone of 241 (`f1`) gives back 99 and 240 (`f0`) is kept. A group size of 0 writes back 5 and a rate index of 5 writes back 2. A filter of 3 writes back 1. Zero letter groups stays zero. `Mot_de_reference` of -1 and `Selec_Serie_9` of 7 both save as 1. The colour round-trips untouched. The two reported cases, decimal without a type and an empty type, still expect one message, and now also expect the default 99 to be saved. Every case still requires `noise` to be 7, so one bad line never costs its neighbours.

The case names switch to lower camel so that all entries in the merged list read alike, and `test::CaseName()` picks them up as before. The header comment changes to say that each line loads by being taken, clamped or ignored for the first-start value, or is reported once. It also says the next save writes the value as loaded, once, and that a foreign line is kept verbatim.